Printing or exporting a recorded document to PDF is slow, and most of the time goes into replaying each page onto the painter. Pages from control charts carry many lines and text runs, often in the same pen, brush and font. Every time a page is replayed, the PDF output grows heavy and takes long, because the page's graphics state keeps being written out again. Replaying a page should produce the same picture, including rotated and horizontally scaled text, but without this repeated overhead. Long documents should then print and export in reasonable time.

Today `TRecordedPage::Replay` saves the painter, scales it to the target, computes a device scale and calls a free function `DrawOp` for each recorded op. That function sets the pen for every line, and the pen and brush for every ellipse and pie, even when they match the previous op. For text it fills the background if the brush is solid. It then calls `save()`, sets the font and a pen from the font colour, translates to the text origin, optionally rotates by the escapement, scales by `xScale`, draws, and calls `restore()`.

On a QPainter that targets a PDF page, each save/restore pair and each state change makes the engine write out its graphics state again, clip included. A text run costs a full save/restore even when it is plain upright text, which covers almost every label on a chart. I think this repeated state emission, not the drawing itself, is where a page's time goes.

My fix is to keep the last pen, brush and font handed to the painter and skip calls that would set the same values. That means turning `DrawOp` into a small stateful class that lives for one replay. Pens and brushes compare with `operator==`. For fonts, `MakeQFont` builds a QFont each time, so I compare `name` and `CharHeight()` instead of building and comparing QFonts. Those appear to be the inputs the metrics cache also keys on, though I should check that `MakeQFont` reads nothing else from the font state that could differ between two runs. For text, upright runs (escapement 0 and `xScale` exactly 1.0) can be drawn at `p1` plus the ascent in the current transform, with no save/restore at all. Turned or stretched runs need their own transform. Rather than save/restore, I capture the painter's transform at the start as a base and build each turned run's transform from it with `setTransform`. I remember that the painter is turned, put the base back before the next upright run, and restore it once at the end.

The text pen goes through the same cache as the line pens: a `QPen` built from the font colour. A later line op sets its own pen, so the caching stays correct whichever order ops interleave in. The fill for a solid text background uses `fillRect`, which does not touch the cached pen or brush. Replay still wraps everything in the outer save/restore, so any state the replayer leaves behind does not leak to the caller.

Some edge cases need care. The cached pen starts unset, so the first op always sets one. After a turned text run the transform differs from the base, and the very next upright text or line has to see the base again. Lines and shapes don't reset it themselves, though, so a line drawn right after rotated text would inherit the rotation. I need to decide whether `Draw` restores the base before non-text ops too. Doing so matches the old behaviour, where restore() undid the rotation immediately. Leaving it out would be a bug.

Tests should replay a page mixing lines, upright text, rotated text and a following line into a QImage. They should check pixels against an expectation, especially that shapes after rotated text land where they did before, and that the font and colour switches between runs take effect.